The program-wide context now holds more than shared records. It carries the data-check callback, the shared row transfer callbacks and a terminate request. These are behaviours wired in by whoever owns a data list or starts up the application. Because of that, any code holding the context can reach them or swap them out. The context should go back to being plain program-wide records. Each behaviour should belong to the component that actually uses it.

Right now AppContext declares DataCheckHook and SharedRowTransfers and holds dataCheckHook, sharedRowTransfers and requestTerminate as members. AppStartup::InstallHooks stores a lambda into context_.dataCheckHook that calls CheckDataIntegrity when dm_ exists. SharedDataTransfer::receive and send read context.sharedRowTransfers. So the context works as a global hook registry. I am moving the hooks to their consumers. SharedRowTransfers moves into the SharedDataTransfer header, with a setRowTransfers setter and a rowTransfers_ member. The data check goes to DatabaseMaintenance through setDataCheck. AppStartup keeps a dataCheckInstalled_ flag, and GiveDataCheck hands the lambda over, or clears it, whenever dm_ exists. That matters because InstallHooks may run before dm_ is created, so StartupInitialize must call GiveDataCheck right after it builds the DataModule.

I could have kept the fields on the context and only documented them. That leaves every holder of the context able to overwrite them, which is exactly the problem. The <functional> include probably stays for other members of the context; I still need to check that. Nothing I have traced reads requestTerminate anymore, but its former users still need a look. The same goes for anything else still touching dataCheckHook, and for whoever installs the row transfers, which must now call setRowTransfers. Tests should cover three things. Without transfers set, receive leaves its result at 0 and send fetches and stores nothing. Transfers given through the setter are the ones that get used. RemoveHooks clears the maintenance data check.